The substitute host that loads and drives the plug-in outside After Effects currently sits in the command-line tool's code, in the Cli namespace under "cli/". The frei0r wrapper, the benchmarks and the tests all depend on it, so they are tied to the CLI when they only need the host. The host should stand on its own, separate from the CLI, so other front ends can reuse it without pulling in CLI code. The parameter index header should also get a clearer name.

Frei0rParameters builds its defaults from a vector of Cli::HostParameter in fromDeclared. It writes values back through a Cli::SubstituteHost in applyTo, using kParamThreshold and the other indices from "host/Parameters.h". The wrapper has nothing to do with the command line, yet it names the CLI namespace. HostWorld, PluginLibrary, PluginSession, HostThreadPool and SubstituteHost belong with the host. Only KeyframeTrack, RenderOptions, RenderJob, PngImage, ProcessMemory and FramePipeline are really CLI pieces. I am moving the host classes into a StandIn namespace under "standin/", and renaming the index header to "host/ParameterIndex.h".

In this file, only the include and the two signatures change. The bodies keep calling setFixedSlider in the same way. I could use a namespace alias instead, but explicit StandIn:: qualification keeps the dependency visible. The CLI sources that stay need StandIn:: on HostParameter, SubstituteHost and fixedFromDouble, or a using-directive next to the existing Cli one. Every test and benchmark include of the host classes and of the index header has to be updated too. No behaviour changes. The existing host and frei0r tests should still build and pass, which shows nothing still reaches the old paths or namespace.